The startup-items scan only looks for the system's autostart entries in <root>/etc/xdg/autostart. It ignores XDG_CONFIG_DIRS, so desktop sessions that add config dirs have system login items that never appear. Every configured config dir should be scanned, in order.

The view model's services struct takes a home, a system root, and optionally a configHome and a dataHome. When both of those are given, launchFolders passes them to LaunchAgentScanner::standardDirs. Otherwise it calls standardDirsOfHome, which reads XDG_CONFIG_HOME and XDG_DATA_HOME when they are absolute and falls back to .config and .local/share under the home. Neither path knows about XDG_CONFIG_DIRS, because the system autostart folder is built from systemRoot. Adding a third loose optional would only make the struct harder to keep consistent. So I am replacing configHome and dataHome with one optional Places value that carries the config home, data home, config dirs and system-root paths. home and systemRoot stay as the fallback that feeds standardDirsOf. launchFolders checks services.places first, and the header comment needs rewriting to match.

standardDirs now takes a Places and emits one system-agent autostart folder per config dir, in order. The fixed folder count of 5 therefore only holds when there is a single config dir. The scanner tests have to build their Places with Places::resolveWith. A new case should set XDG_CONFIG_HOME and a two-entry XDG_CONFIG_DIRS and check that the folders come out in order.